A line typed in direct mode that runs long, such as a FOR loop on one line, does not keep the pace of the same loop in a program. Today a typed line goes on only in portions of up to 100 statements per frame from the input poll. A running program's statements also follow one another from the idle loop, each as its time is spent. A typed line should run at the same statement-by-statement pace, so that timing-sensitive direct-mode loops behave like program lines.

Now the idle loop's `idle_work` runs three kinds of work. It drops the program text outside a run, handles a direct SYS that ended, and when `program_running` is set and no input is awaited it runs one statement through `run_one_basic_statement`. A typed line left with statements after its first portion is never advanced from there. It waits for the input poll, which calls `continue_direct_line` once per frame with a 100-statement budget. Also, `idle` skips `idle_work` entirely when `nothing_due` holds, and that check ignores `direct_running`. So even if `idle_work` knew about direct lines, a running typed line with no program lines kept would never reach it.

I'll add a branch after the program case. When `direct_line_waiting` holds, it calls `continue_direct_line` with a budget of one statement, and it returns true when the PC leaves kIdle, just as the program path does. `direct_line_waiting` already excludes a running program and an outstanding SYS, so the two paths can't both fire. For this, `continue_direct_line` has to take a statement count, defaulting to the per-frame portion so the poll keeps its behaviour. Running one statement per idle call means the typed line's statements should be prepared once, not re-parsed on each call. `nothing_due` must also check `direct_running`. A test should show that a one-line loop typed directly advances between frames and ends with a single READY, and that a SYS inside the line still hands off to machine code.